When I confirm a write to the panel, or start any other operation, the worker sometimes drops it without ever completing it. This happens when the device it finds is not in the mode the operation needs, for example the panel is sitting in its loader or a DFU bootloader has taken its place. The status strip then says nothing, so the user cannot tell whether the write went through. A confirmed operation should never end in silence. When one is dropped, the strip should show an error, and the error should name the mode the last poll found the device in.

Today postNow only speaks when posting itself fails. It shows the "прибор не подключен" text when the panel is not identified or the mailbox refuses the post. Once an operation is in the mailbox, the controller hears back only through completionStep. If the worker decides the device is in the wrong mode and clears the mailbox without setting a completion, nothing reaches the strip. The user's operation simply vanishes.

I want the controller to remember the user's operation after a successful post, in a new field `awaited_`. Any completion that comes back with that code clears it. On each pollTick, before releaseHeld and before the next poll is posted, I check the field. If something is still awaited but the mailbox is already idle, the operation left without a completion, so it was dropped. I report it then. The reason comes from the presence flags that the last poll left in the mailbox. A small table maps loaderPresent and dfuPresent to their own texts, checked in that order, and the existing not-connected text is the fallback. A table keeps the order explicit and easy to extend, which a chain of ifs in reportDropped would not.

Some edge cases need care. pollTick returns early while a sink or an action's dialog is active, so no report fires mid-procedure. The worker may already have taken the operation while the strip still has not heard back; the check then sees a busy mailbox and waits for the next tick. A modal procedure reports its own failures, so clearCompletionSink also resets `awaited_`, and a finished procedure does not leave a stale one behind. The tests should run the real executeOperation with each combination of presence flags (loader, DFU, neither), confirm that no completion is set, and check the text and error colour after a tick. A second test should confirm that a read which completes normally keeps its success text after the next tick.